Two problems in the frame decoder. First, deinterlacing blurs the whole picture: every line of each 8-bit plane is filtered, so the top field loses detail, and the image edges are handled in a way that mixes the two fields. Only the bottom-field lines should be rebuilt from their neighbours, and the top field should stay untouched. Second, stepping back with DecodePreviousKeyFrame never ends. On the first key frame it keeps reporting success and returns the same frame. It should fail there, with an error message about this call rather than a stale one, and leave the first frame current.

Right now DeinterlaceFrame runs the vertical (-1 4 2 4 -1)/8 kernel over every line of each 8-bit planar plane. It reads straight from the plane, writes into FDeintBuf, and then copies the buffer back. Lines past an edge are clamped to line 0 or h-1. Filtering even lines as well softens the field that is already correct. Clamping also pulls the wrong field in at the borders: for line 1, y-2 becomes line 0 instead of another odd line.

My fix keeps the even lines and rebuilds only y = 1, 3, 5 and so on. Because I now write into the plane in place, the kernel would otherwise read lines it has already changed. So I first copy the source lines into FDeintBuf and read only from that copy. This turns the buffer around: it becomes the read source, and the final copy-back goes away.

At the edges I mirror instead of clamping. A y below zero becomes -y, and a y past the bottom becomes 2(h-1)-y. Both keep the parity of the line, so each tap stays in its own field. For very short planes the reflection could still go out of range. I guard it with a max against 0 and a min against h-1. The loop starts at 1, so a one-line plane is left alone. Non-planar and non-8-bit formats still skip the filter.

In DecodePreviousKeyFrame, the success test accepts a decoded frame when PTS < r, or when PTS <= 0, or when PTS == r with r below k*d. The last two cases mean that once the decoder sits on the first key frame (PTS 0), every call succeeds and returns that same frame. A caller looping "while previous key frame" never stops. The real meaning of "previous" is strictly earlier than the reference, so I keep only PTS < r. When the seek target r is already below k*d, nothing earlier can exist, and the existing break ends the loop. The failure path then probably reports "Could not seek to the previous key-frame. ", and the first frame stays decoded and current. I still need to check that the code after the loop does set that message and does not move the decoder off the frame it has.

For the message to describe this call, I clear LastErrMsg at the start of the function. Otherwise a reason left over from an earlier operation would show up in the text. That needs a small protected ClearLastErrMsg in TCustomDecoder next to ReportError. DecodePreviousFrame probably goes through this path too, so it should now stop cleanly on the first frame. Its callers need a quick look in case they relied on the old repeated success.

Tests should cover several things. Walking back from the last frame of an mp4 with DecodePreviousKeyFrame should visit exactly the key frames that ffprobe lists, ending at PTS 0. The following call should fail with that message, with FrameInfo still Ready at PTS 0. A matching check steps DecodePreviousFrame back one frame at a time through mp4 and transport-stream files, timing against frame times relative to the first frame. For deinterlacing, a frame with alternating line values should come out with its even lines byte-identical and its odd lines equal to the mirrored-edge kernel, including the first and last odd lines.